Reloading a frame animation with the same movie at the same size throws its pictures away and renders them all again, even though identical bitmaps were just in the cache. A reload that asks for the same frames should reuse the cached bitmaps, keep the same pointers, and avoid the needless re-render and flicker.

Right now `FrameAnimation::Load` calls `Release()` before it does anything else. That drops this animation's references to its bitmaps. If it was the only holder, the cache deletes them and removes their entries. Then the loop asks `MovieLibrary::RenderFrame` for the very same path, size and indices, finds nothing cached, and renders everything from scratch. The fix is an ordering one. I render the new frames into a local vector first, so a cache hit just bumps the reference count on the existing bitmaps. Only then do I call `Release()` and move the local vector into `frames`. I keep the existing release path rather than adding a "same path and size, skip" shortcut, because reference counting already handles the overlap. The cost is that when the movie really changes, both sets are briefly held at once.

While I'm here, the `frameCount > 0` guard around `GetFrameRate` is redundant, since `frameDuration` already needs `frameCount > 1`, so I drop it. A test should reload the same movie and size and check that the frame pointers are unchanged, the reference counts are unchanged, and the cache size stays the same.